The compressor's fast paths still use their own block run finder and block writer, while the library now has a resumable encoder and sizer for exactly the same stream format. Two implementations of one format can drift apart, and the programs' fast output is not tested against what library users get. The fast measuring and compressing paths should be built on the library instead. Streams, measured sizes and reported byte counts must stay exactly as they are, and so must the fall-back to the simple path when the fast one cannot start.

Today `MeasureStreamsFast` starts a `BlockRunReader` and pulls run lengths out in batches of `kRunBatch`. It feeds each one to `TallyRun` and finishes with `EndTally` over the reader's `bitsRead`. `CompressFileFast` starts a `BlockWriter` first, then the reader, so that if either fails the simple path can take over before anything has moved. It writes the header of `kHeaderBits` and the first-value bit with `WriteField`, pushes each batch through `WriteRunsToBlock` with the `CodeShape` for k, and takes the stream length from `EndBlockWriter`. The library's encoder and sizer do the same job and handle input that arrives in pieces. I want the programs to call them, so that there is one run finder and one code writer behind both the tools and the API.

The fast passes become loops over blocks. I read up to `blockBytes` with `InputBytes`. A short read marks the last block, and that includes a zero-byte read when the file is an exact multiple of the block size. Each block goes to `rlegolomb_sizer_update`, or to `rlegolomb_encode` with the last flag set on the final block. The sizer then gives the bits for each exponent class and the input byte count directly, so the fast measuring path no longer needs the short-run table or `EndTally`. In the encoder loop, a `RLEGOLOMB_MORE` result with the output room full means I flush the room and call again. `MORE` with room left means the encoder wants the next block, and `RLEGOLOMB_DONE` ends the loop. Both blocks come from `malloc`, and both passes assert that `blockBytes` is at least 8 and a multiple of 8.

Two details of the bit-file records need care. First, the library works from byte boundaries. So besides a failed allocation or a failed create, I fall back to the simple path whenever the input record's mask is not 0x80, and for compression also when the output record's is not 0x80. Second, after reading whole blocks directly, the input record has to look as it would after the bit reader reached the end. I set `buffer` to EOF and `mask` to 0x40, which I expect matches what the simple path leaves behind; that still needs a check against `InputBit`.

On output, I write only whole bytes with `fwrite`. A short write calls `FatalError` with the same text OutputBit uses, so the failure behaves the same and leaves a prefix of the stream in the file. The final partial byte, found from `rlegolomb_encoder_bits` modulo 8, is kept out of the file. It goes into the output record's `buffer`, with `mask` set to 0x80 shifted right by the partial bit count, so that `CloseBitFile` pads and writes it as it would after bit-by-bit output. The reported result stays the input bytes read plus `StreamBytes(bits)`.

`kStreamStartBits` now comes from the library's namespace rather than being defined here, and the format header comes from the library's include. The block reader and writer in runs.h are probably left unused afterwards and need a look. The run-finder test should drive the library's `RunScan` over blocks, stopping after each `batch` runs and resuming, as the encoder stops when its room fills. It should compare the result with the simple finder.

The tests should pin down several things. Fast and simple compression must give byte-identical files for every k from 0 to 255. Fast and simple sizes must be equal for every class. Files should include empty ones, sizes that are exact multiples of the block size, and lengths whose stream ends on and off a byte boundary. Blocks should be small enough that the output room fills repeatedly. Runs should cross block edges, and long runs should exercise split codes.